The setup engine works out the running program's Windows path with its own private helper, using std::filesystem. That knowledge belongs with the host path functions, so that any program can ask for it and this engine no longer depends on std::filesystem. Argument 0 must come out exactly as it does now.

Today `ProgramPath` in the engine's anonymous namespace reads the /proc/self/exe link with `std::filesystem::read_symlink`. If that fails, it makes `argv[0]` absolute with `std::filesystem::absolute`, then hands the result to `WindowsPathFromHost`. That is the only reason this file includes filesystem and system_error. Other host code is moving off std::filesystem too, probably for the same reason: FreshMachine's folder creation is changing to stat and mkdir. I am moving the helper into the host layer as `RunningProgramPath(std::string_view)`, declared beside `WindowsPathFromHost`, and main calls it through the `host::` prefix it already uses for `Utf8ToAnsi`.

I don't need to keep the `absolute` step. `WindowsPathFromHost` is documented to take relative host paths against the current directory first, so passing the raw argument 0 on fallback gives the same Windows path. The edge cases are a system where the /proc link can't be read, and a relative or bare argument 0. I still need to check the new implementation reads the link without std::filesystem and returns the Z: form. A test should pin the happy path: the running test binary's path comes back as its Windows form under Z:.